The CSV export writes the source file's name into a "# file," header line. Today any byte of 0x80 or above goes out unchanged. A file name in another encoding, such as Latin-1 "café", or one cut off in the middle of a UTF-8 character, therefore puts invalid UTF-8 into the CSV. A strict UTF-8 reader can then stop on the file. The header should always be valid UTF-8. Real UTF-8 names, including Japanese ones, should come through unchanged. Any other bytes should appear as visible escapes, so the name can still be read back exactly.

Right now `headerValue` escapes only a backslash, the line breaks, tab, and other control characters below 0x20 or equal to 0x7F. It copies every byte of 0x80 or above as it is. That keeps the name on one line, but a name that is not valid UTF-8 gets through. A blanket rule that escapes every high byte would be wrong, because it would mangle proper UTF-8 names like "録音 café". The fix needs to recognise complete, valid UTF-8 sequences and pass them through whole. Only bytes that do not begin such a sequence become \xHH, written in the same uppercase-hex form already used for control bytes. Because a backslash is already written as \\, the escapes cannot be mistaken for literal text, and the reader can recover the original bytes.

I'll add a small `utf8Length` that returns the length of the character starting at a given byte, or 0 if there is none. Validating only the lead byte is not enough, because it would let through sequences a strict decoder rejects. So it follows the strict rules. Leads 0xC0, 0xC1 and everything above 0xF4 are rejected. The range of the second byte is narrowed after 0xE0 and 0xF0 to block overlong forms, after 0xED to block surrogates, and after 0xF4 to block anything past U+10FFFF. Each continuation byte must be in 0x80–0xBF, and reading past the end of the string counts as a failure. When a sequence is invalid, only its first byte is escaped, and scanning starts again at the next byte. That way a valid character right after a broken one survives.

The test should cover several cases. Quoting still works for names containing quotes and commas. A UTF-8 name stays verbatim. A lone Latin-1 0xE9 becomes \xE9. A three-byte sequence truncated to "\xE9\x8C" escapes both bytes. A surrogate lead "\xED\xA0\x80" followed by a stray 0xF5 escapes all four bytes. For each case the test checks the raw header text, checks that a quoted field is still a strict CSV field, and checks that `csvHeaderFields` gives back exactly the original path.